Monitoring a very large site list, on the order of a million URLs, takes far too much memory. Every row in the all-sites and abnormal-sites reports keeps four full column strings and has an entry in a per-URL lookup table. Starting a run also splits the pasted list into a temporary string per entry before the report is filled. The reports should cost only a small, fixed amount per row. They should still show the same columns, states and tooltips and find the same rows by URL. Users with big lists must not run out of memory or wait on needless copying.

Right now each ReportModel Row holds a std::array of four QStrings plus an int state, the item data and an id. Every row, including the million rows of the all-sites list, also goes into m_idsByUrl, a QHash from the URL string to a vector of ids. SetResult gets its three column texts already formatted, and the caller's CheckRecord carries statusText, foundText and responseTime next to the numbers. StartRun copies m_siteListText, replaces line ends with "|", splits it into a QStringList and trims each entry into a new QString. At that size this means several heap strings per row, one hash node per row, and a full copy of the list's text.

I'll keep only what can't be worked out later. A row stores its URL as an offset and length into one shared UTF-8 QByteArray, plus the status, elapsed milliseconds, found position, state as qint8, and a flags byte that records whether a result exists and whether the error came from status or content. ColumnText builds the display text when data() asks for it. SetResult therefore takes a CheckResult, and CheckRecord derives from that instead of holding its own text fields. One could just drop the strings and keep the QHash of URLs, but that keeps a URL copy per row. I'll hash the UTF-8 bytes into a QMultiHash<size_t, quint64> of ids, so lookups have to compare the real bytes on a hash collision. The index is also built lazily on the first FindLastRow. The all-sites list is probably never searched, so it never pays for one. AppendRow and RemoveRow update the index only once it exists.

Removed rows leave dead bytes behind in the buffer. I'll count them and compact the buffer once they pass 4096 bytes and outweigh the live bytes, rewriting the offsets. Non-ASCII URLs take a toUtf8 path, and pure ASCII is copied byte by byte. On the run side, a FillViews overload takes QStringViews, and SiteEntries splits the text in place at "|" and LF. It drops a CR only when it sits right before an LF, trims spaces and full-width spaces, and skips empty entries. m_previousState becomes qint8 to match the row state.

Tests should check the following. The column texts match the old formatting for status, content, no-result and in-progress rows. FindLastRow returns the highest matching row, both before and after the index exists, across appends and removals, and for URLs that are not ASCII. Compaction keeps every URL intact. Entry splitting handles CRLF, a bare CR inside an entry, "|", blank entries and full-width spaces the same way the old code did.